UdpStream still carries a helper that sizes a batch of payload receives, even though only the POSIX receive path in UdpReceives uses it. That sizing logic belongs with the code that receives the batch, so the stream class keeps a narrower interface. The batching behaviour itself must not change.

Today readIntoHostBuffer asks stream_.payloadBatchSize() how many packets it can receive straight into their places. The answer is zero if there is no per-packet payload, no active buffer, less than MIN_BUFFER_ROOM left, or a payload larger than MAX_DATAGRAM minus the stream header. Otherwise it is the smallest of three counts: what fits in the rest of the image, what fits in remaining_, and how many packets can be taken before the buffer gets too full, which is (remaining_ − MIN_BUFFER_ROOM) / payload + 1. That result is capped at PAYLOAD_BATCH. I move this into UdpReceives as a private const member that reads stream_'s payloadPerPacket_, remaining_, activeData_, imageLength_ and received_. I keep the same order of guards so the subtraction cannot wrap.

Other cleanups go with it. restartSequence folds into handleControl, postTrialTimeout becomes an inline lambda, and untilSilent moves onto StreamPace. For this to compile, UdpReceives probably needs friend access to those UdpStream members, and that needs a look. A test should check that batch counts match the old ones at each bound: image end, the minimum-room edge, and the PAYLOAD_BATCH cap.